Right now the linker stops at once. It rejects a run with no object files, and otherwise it always reports that linking is unavailable, without reading any input. It should load and check the object files and libraries, pull in needed library members, check that the processor and sections agree, and place the sections in memory. It should also write an error map, so that users see what was placed and what failed before output writing exists.

Today `Linker::link` defaults the output to "a.out" and fails with "no input object files specified." when `cObjectFile` is empty. Otherwise it always returns the "linking is not available" error. Nothing is read or checked, so a user learns nothing about their inputs. I want to run the front half of a link as a chain of steps that can each fail. The order matters. Objects and libraries are loaded first. Library members can only be imported once every input's undefined symbols are known. The processor must be verified before anything counts bytes, because it fixes the word widths. After that come section collection, the attribute checks, and allocation. The empty-input case probably moves into `loadObjectFiles`, which still needs a look to confirm that it still refuses.

Allocation is a special case. Its result is kept, and the error map is written whether it succeeded or not, because a map of partial placement is exactly what helps when memory runs out. The final "not available" error stays, since section loading and output writing do not exist yet. The header needs the new step declarations, plus archive.h, coff.h and memory for the loaded `cCoff` list. `print` should dump each `cCoff` entry. Tests should check that each early failure stops the chain, that the error map is written even when allocation fails, and that a link which fully succeeds still reports no output file.